When a batch runs against more than one edition of the rent index (Mietspiegel), the output never says which edition produced each answer's figures. The JSON objects and the CSV/XLSX rows look the same whether one or several editions were in play. A reader who gets mixed results cannot tell which rows came from which edition. Each evaluated answer should carry its edition whenever the batch has several. That means an extra "Mietspiegel" column at the end of CSV and XLSX output and the edition inside the JSON report. Single-edition output should stay exactly as it is today.

Right now the batch writer sends each evaluation to one of three places. JSON goes through AppendAnswersEvaluation, which calls AppendReportJson with the document and the formatted figures. CSV goes through AppendCsvEvaluation, which picks AppendCsvFigures or AppendCsvError based on the status. XLSX goes through BatchWriter::AddRow, which fills a FiguresRow by hand for the table. Evaluation now receives the editions and the day, so an AnswersEvaluation knows its edition. None of the three writers passes it on, and the CSV header has no column for it.

My plan is to compute severalEditions once in BatchWriter, as true when there is more than one edition, and pass it down. For JSON, AppendAnswersEvaluation gives evaluation.edition and the flag to AppendReportJson, which decides how to show it. For CSV I want one row shape. The figures and error writers both repeat the number, the case number and the seven figure columns, and adding a trailing column to each would mean writing it twice. So I merge them into AppendCsvRow, which takes a FiguresRow. XLSX already uses that type, so CSV and XLSX describe a row in the same terms. FiguresRow gains an edition field. The cell text comes from EditionCell, which keeps CSV and the table in agreement.

Lifetimes need care. FiguresRow holds a pointer to the figures and views onto strings, so the formatted figures and the edition text must outlive the row. In AppendCsvEvaluation I keep them as locals declared before the row is written. For the table path I add RowOf, which takes caller-owned FinalFigureTexts and edition strings as out-parameters, so AddRow's locals outlive the add call. Error rows get no edition cell text. When the column is on they still need the trailing separator and an empty quoted field, so every row has the same number of columns. AppendCsvHeader gets a defaulted editionColumn argument, so existing callers keep producing the old header.

Tests should check several things. With one edition, the CSV header and rows are unchanged byte for byte. With several, the header ends in the "Mietspiegel" field. Evaluated rows carry the edition cell and error rows carry an empty last field. The XLSX table gets the same edition value. The JSON includes the edition only when there are several editions. The benchmarks also need updating to pass editions and a day to RunBatch and EvaluateAnswers.